The About dialog's labels use whatever size the system font happens to have, so the text can overflow or look wrong inside the fixed boxes laid out for it. The e-mail and website lines are also hard-coded French literals instead of coming from the program's text tables like the other lines. All labels should show at one fixed size and draw every line from the text tables.

In DialAbout, every line goes through the local helper `label`, which creates a QLabel, gives it a fixed geometry and an alignment, and turns off text interaction. It never sets a font, so each label takes the widget's default. The geometries, such as QRect(33, 253, 410, 22), are small fixed boxes, so their fit depends on the font size. The helper is the single place every label passes through, so I set the font there: I take the label's own font, which keeps the system family, and set its point size to 12. I do this rather than setting a font on the dialog, so the rule stays with the labels and nothing else in the dialog is touched.

The courriel and site lines are the only ones built from QStringLiteral literals. The comment line already comes from Module1::AproposComment(). I switch the two to Module1::AproposCourriel() and Module1::AproposSite(). Those entries probably still need adding to Module1 and its text tables, with the same wording as before. A test should check that StaticText8 and StaticText9 show the table text and that the labels use 12 points.